When I double-click a mark's read-out to type a new time, the edit box covers the whole label, so I can no longer see which mark ("Start" or "End") I am editing. Also, clicking elsewhere to end the edit pulls focus back to the slider.

Today BeginMarkEdit and resizeEvent both set m_editMark to the full geometry of m_labelStart or m_labelEnd, which hides the mark's name. I want one helper that both call. It takes the text before the first colon, appends ": ", measures that with the label's font metrics, and shifts the edit's left edge by that amount. The shift is capped at half the label's width so a narrow label still leaves room for the time. EndMarkEdit always calls m_slider.setFocus(). I only want that when m_editMark held focus, so I check hasFocus before hiding it, because hiding moves focus away.

In the header I declare the helper and move m_waveformReader into the private section. I still need to confirm nothing outside the class uses it. I also change Anchor's widget to a QPointer so an entry that points at a deleted widget reads as null instead of dangling; the code that walks the anchors probably needs a null check. Tests should cover where the edit sits after a resize and that a click elsewhere keeps its focus.